When a folder tree is converted, include directives in a source cannot link to other sources of the site. Pages converted by a tree walk should link an include to the matching page. Each page needs to know where it sits among the site's sources so that relative links resolve correctly from every folder.

At present carry_out in the tree job either settles the job without converting, or it calls convert_to_page with the source path, page path, converter and index value. Nothing about the site goes with the call, so the converter cannot turn an include into a link. The walk will list the site's sources up front and fill each TreeJob with a pointer to them, the folder's site top and its site_folder. When job.site is null, no links are wanted, and convert_to_page has to get a null PageLinks, the same as today. I build a SitePageLinks only when site is set. It takes the page extension from converter.settings and also converter.utf8_pages(). I hold it in a std::optional on the stack for the duration of the call and pass its address. A heap allocation is not needed, and a member on the job would outlive the call for no reason.

The edge case is site_folder. It is dereferenced only when site is non-null, so the walk has to set the two together. convert_to_page and write_page_file need a PageLinks parameter that they pass down to the converter. A test should cover two things. First, a page in a subfolder links an include to the sibling page with the right extension and relative path. Second, a job with no site produces exactly the same output as before.